When a picture is converted, the output loses the source photo's metadata, such as EXIF. After a conversion finishes well, the frontend should be able to ask for that metadata to be copied from the source into the output. A malformed request must fail with the same exact argument-error text as other commands.

Today the dispatcher has no way to carry a source picture's metadata over to an output that ffmpeg has written. I am adding a `copy_metadata` command that takes `source` and `output` as text arguments through ArgReader. It runs on the pool, because it reads and rewrites a whole picture. The actual copying lives in the ffmpeg metadata code and is given `state->outputs`. That code probably relies on `open_finished_output`, so only an output that unique_path reserved, that finished, and that is still our own regular file gets opened read-write. An arbitrary path the frontend passes in is not opened.

The dispatcher test already pins down the exact argument-error wording for each command. So I add a case where `source` is present but `output` is missing. It must produce "invalid args `output` for command `copy_metadata`: command copy_metadata missing required key output". That checks the second key is still reported after the first reads cleanly, and that the error wins over calling copy_metadata.